Planes can't be tested against spheres or circles today. Callers can't ask a plane how far away a ball is, whether it touches the ball, or where a circle's rim crosses the plane. The other shapes are getting the same sphere and disc queries, and planes should match them so geometry code can mix shapes freely.

The Plane class already answers distance, intersection and transform queries for lines, rays, boxes, triangles and polygons. It knows nothing of Sphere or Circle, so I forward-declare both and add the declarations beside the other shape overloads. The sphere queries are Distance, SignedDistance and Intersects, and the comment says touching counts. SignedDistance for a sphere will follow the same interval rule the file uses for other shapes, delegating to Plane_SignedDistance. Distance and Intersects probably derive from it, which keeps one convention rather than a bespoke centre-minus-radius formula. The ray, line, segment, box and triangle headers get matching sphere members at the same time.

For circles I want GenerateCircle, centred at the projection of the given point. Contains takes an explicit epsilon: a circle counts as contained when it lies within epsilon of the plane and parallel to it, or when its radius is at most epsilon. Intersects reports how many rim points meet the plane (0, 1 or 2) and writes them only through non-null pointers. A count-only overload is also provided.

Tests should pin these down:
- a sphere exactly tangent, which must count as touching;
- a circle lying in the plane, which should probably give no rim points since it is parallel;
- a tangent rim giving 1;
- null output pointers.